When a saved window position holds numbers that no screen has, for example from a damaged or hand-edited settings file with values like 99999999999, the window should still open sensibly: centred on the screen at its own size. It should not be placed off-screen, and it should not run into arithmetic overflow.

GETWINCOORS reads nTop, nLeft, nRight and nBottom with readInt, giving only defaults (128, 124, 805, 586) and no range. A value like 99999999999 does not fit in an int. Even a large value that does fit can overflow when left is added to the width to build the rectangle's edges. The later check, probably onSomeScreen, then works on nonsense. I'll pass readInt a lower and upper bound of minus and plus a constant of 1 << 24. That is far beyond any real screen, so the rectangle falls off every screen and the existing fallback centres the window. It is also small enough that summing the edges cannot overflow.

I would rather clamp at read time than add overflow checks around the geometry arithmetic. It is one spot, and it keeps the later logic unchanged. I need to check what readInt does with a value outside the range or one too long for an int, and make sure it clamps or falls back rather than wrapping. The test writes 99999999999 to all four keys of a 300×200 widget. It expects the size to stay 300×200 and the frame centre to equal the screen centre.